The window switcher works with window class names, executable paths and the exclusion list only in the ANSI code page. A program installed under a folder whose name falls outside the current code page, such as one with Cyrillic, CJK or accented characters, gets a mangled path. When that happens, its icon cannot be pulled from the executable under Wine. Its file name also may not match an entry in the exclusion list. Class and title text lose characters the same way. The icon lookup and the related window code should handle these names as full Unicode text, so that such programs are shown and excluded correctly.

The icon code asks for a window's icon through SendMessageTimeoutA with WM_GETICON and reads the class icon through GetClassLongPtrA. When neither answers and executable icons are in use, as under Wine by default, ExtractExecutableIcon fills a fixed char buffer of kPathCapacity. It uses QueryFullImagePath first. If that fails it reopens the process with VM read access and calls GetModuleFileNameExA, then hands the path to ExtractIconExA. Any character outside the active code page becomes a question mark, so the path names no real file and no icon comes back. The Store-frame check has the same narrow-text problem: GetClassNameA fills a char buffer and strcmp compares it with kStoreAppFrameClass.

Patching the A calls one at a time would not help, because the damage happens as soon as the system converts to ANSI. The whole chain has to carry wide text. In the listing code, IsExcludedName moves to wchar_t, using wcschr, wcslen, wmemcpy and lstrcmpiW. GetProcessImageName fills a wchar_t buffer from ReadImagePath. kOfficeFramePrefixes, the console class and ClassIs in the printing code become wide as well. I will have QueryFullImagePath return a std::wstring and report failure as an empty string, which matches the ReadImagePath the listing code now uses. That removes the out-parameter and size pair, and the empty check replaces the bool result. The fallback through GetModuleFileNameExW still needs a fixed buffer, so I use a wchar_t array sized in characters (kPathCapacity) and assign it to the string. Sizes are now character counts, not sizeof, for both GetModuleFileNameExW and GetClassNameW. Passing sizeof would overstate a wide buffer twice over.

Other pieces have to follow. kStoreAppFrameClass has to become a wide constant for wcscmp to compile. QueryFullImagePath's declaration and its other callers still need a look. The header swaps cstring for cwchar and string. The LoadIcon call for IDI_APPLICATION (32512) switches to LoadIconW and MAKEINTRESOURCEW for consistency, with the same result.

The tests should pin down the wide behaviour. The window-making helper registers classes and creates windows through the W functions, with a wide class name and title. The exclusion-rule cases carry over with wide literals. Names are still matched regardless of case and only as whole file names after the last slash or backslash. An empty name, a null list and a last entry with no final line feed are handled as before. A case with a non-ASCII file name would be worth adding so that the Unicode path is actually exercised.